The sweep-count expectations for setup, uninstall, portable setup, portable uninstall and another account's uninstall no longer match what the program does now that its resources and sweep behaviour have changed. The expected numbers need updating so the test fails only on real regressions.

The kSweepCounts table pairs each sweep name with a SweepCounts entry of four numbers, and ExpectedCounts probably looks an entry up by that name. The program now holds one more language key, and the resource test's total moves from 100 to 101. That change, together with related changes to the sweeps, shifts what each sweep visits. Setup and portable setup each drop by one in their first three counts. The uninstall-side sweeps rise, and portable uninstall rises most in its first count. The fourth count stays at 0, 3, 0, 2 and 2 for the five sweeps, and another account's uninstall keeps 25 as its third count. I need to confirm exactly why each number moves so I am not just copying whatever the code produces now.

I could derive the counts at runtime. I keep them hard-coded instead, because the point of this test is to catch any unplanned change in how much a sweep touches. A derived value would hide exactly that kind of drift. The test should pin all four counts for all five sweeps, so that a later resource or sweep change forces this table to be reviewed deliberately again.